The core engine is hard-wired to every subsystem. It adds the window, graphics, physics, UI and audio systems itself, draws through graphics, debug and scenes, and publishes flags through SysVars. The factory also registers components on its own. As a result, core cannot be built or tested without everything else, and the game cannot cleanly add its own components or scene steps. The engine should be decoupled so the application decides what is wired in.

Right now Engine::RegisterSystems reaches into every subsystem header, sizes graphics from the window and adds eleven systems in a fixed order. DrawFrame calls GraphicsSystem, Debug and SceneManager directly. Initialize and GameLoop register the pause, fullscreen and quit flags with SysVars. GameObjectFactory::Initialize always calls RegisterEngineComponents. I'm moving all of that out of core. Engine keeps a hook struct with optional drawFrame and publishFlag callbacks, and the factory takes an optional componentRegistry callback. Both do nothing when unset. An app-level wiring step fills these in, and a free RegisterSystems(engine) replaces the member function. I could have core include an interface header for each subsystem, but that still ties core to all of them. Callbacks keep the dependency arrow pointing one way.

In main I call WireEngine before RegisterSystems and Initialize. After Initialize I add the game's components to the factory and install the game's scene steps on the scene manager. Each test that initializes the factory or the scene manager also has to call WireEngine first, or the engine components go unregistered. The FrameLoop test should still check the same eleven system names in the same order, now through the free function. The factory registry test should still find Body, Sprite and the other engine creators after wiring.